Candidate grades, spirit-table marks and the five-element and yin-yang verdicts are passed around as raw display strings (◎, ○, △ and verdict phrases). Comparing and validating them means matching text, which is fragile. They should be typed values inside the program and turn into text only where output is produced. JSON, tab rows, the Qt table and HTML must print exactly the same symbols and words as now.

In this file, AsJson and AsRow write each luck column's grade straight from candidate.marks[i] through Utf16ToUtf8, so they assume marks holds UTF-16 strings. Once the marks become a Mark enum, these two spots, and every other output point, need one shared mapping back to the symbol. Otherwise each writer ends up with its own copy of the table. I'll include rules/VerdictWords.h and wrap the value in MarkSymbol before converting. That keeps the JSON "mark" field and the tab-separated row byte-for-byte unchanged. I'm keeping the conversion at the writers instead of turning marks back into strings early, because the spirit-table parser now validates by enum (GradeOf returning Mark::None), and that typing should carry through.

The same wrapping is needed in the lucky-strokes command, the Qt candidate model, the judgement JSON and table writers, and the HTML summary. The verdict words go through ByEnum in the same way. A test should pin the JSON "mark" values and the row text to the symbols ◎, ○ and △. Mark::None is probably never stored for a candidate, but MarkSymbol should still return something sensible for it.